The main window is meant to use a 13-pixel font, but today that font does not reliably reach every page: some widgets on the tab pages (Base, Power, Load, Other, Real, Test, Setting) still draw in a different size. At the same time, the desktop's own windows, such as the File menu and message boxes, should keep the desktop's normal font instead of picking up the window's font. The window should look consistent without changing the rest of the desktop.

The window's font is probably set somewhere other than on the window itself, so the tab pages and their children do not all inherit the 13-pixel size. The tempting fix is to change the application-wide font. That would reach every page, but it would also change popup menus like MenuFile and any message box, which should keep the desktop's font. So I want the 13-pixel font set on the TFormLUM window alone and left to flow down through normal widget inheritance. Where that font is set now, and whether a stylesheet or per-widget setting gets in the way, still needs a look in the form code. The popup menu is a separate top-level window, so it should keep QApplication::font for a menu.

The test creates and shows the window, then checks that window.font() has a pixel size of 13. It checks that each of the seven pages has the window's font. It also checks every child that is not a top-level window and has no font of its own (WA_SetFont clear) against the same font, since those must have inherited it. Widgets with their own font are skipped on purpose. Last, it checks that MenuFile's font equals QApplication::font(MenuFile) and that the application font's pixel size is not 13, which proves the fix stayed local to the window. The test needs the QApplication and QMenu headers.